Every test and benchmark that launches the practice site builds the same "--zone" argument from the system time zone by hand, and each file includes QTimeZone just for that. This is repetitive and easy to get wrong. I want the test support to start the site in the machine's local zone directly, so callers only pass their own options.

Right now this test file calls PracticeSiteProcess::start twice, each time with "--zone" and QString::fromLatin1(QTimeZone::systemTimeZoneId()) placed ahead of the login arguments. The other tests and benches do the same, some with fromUtf8 and some with fromLatin1. They need the local zone because the programs compute moments as local wall-clock time, so a site showing another zone would push a zone difference into the measured offset. Repeating that rule in every caller hides why it is there and invites drift.

I'll give the process helper a startInLocalZone method that puts "--zone" and the system zone id in front of the caller's extra arguments and then forwards to start. I keep start as it is, because a test that wants a foreign zone still needs it. Each caller here keeps only its user and password, and the QTimeZone include can go from this file. The remaining risk is argument order and the zone id encoding. A test should confirm the site still starts and that the clock offset still comes out as the clocks' difference alone.